Several scene tests each declare their own copy of the full-screen host frame: the 800×600 popup window that paints the application background. The copies have already drifted, and one omits the background erase. I want a single shared frame that every scene test uses, so the tests stay consistent.

This test file defines a local SceneFrame. It derives from TWindow and ZVexFrame, sets WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at 800×600, returns itself from GetFrameTWindow, and erases its background with PaintWindowBackground. The pane-bar scene test has the same class plus a Paint override for captions. The tableau scene test has a variant titled "Quillonary" with no EvEraseBkgnd override. I'm moving the class into a shared support header, scene_frame.h, and deleting the local copy here, so the path-bar test just includes that header.

The shared class has to cover all three callers. It needs a constructor that takes an optional title, because the tableau test builds it as SceneFrame("Quillonary"), while here it is still default-constructed as before. It also needs overridable painting, because the pane-bar test subclasses it as CaptionedFrame to draw its captions instead of keeping its own copy. The tableau frame will now erase with the application background as well, so that test's rendered output may change and needs checking. In this file, the scene should render exactly as it did before.